The host-key tests against OpenSSH known-hosts files are longer and looser than they need to be. Setup steps such as writing a fixture file can fail without stopping the test. The user's linked known-hosts case is a separate test that checks less than the other rows: it does not confirm a single clean line was appended. Each test also keeps its own temporary folder and file reader, although the shared SSH test header can provide these. I want the file shorter and more uniform, with every setup failure stopping the test and every connection outcome checked the same way.

Today `writeFile` is a void helper with a QVERIFY inside it. A failed write only returns from the helper and the test goes on, so it later fails somewhere unrelated. `keygen` reports success as a bool and passes its output back through an optional out-pointer. `keygenFinds` and `connectWith` wrap it and the Recorder setup, and the class owns a QTemporaryDir that `initTestCase` has to check. The empty-path case, where `~/.ssh/known_hosts` is a symlink to a dotfiles copy, lives in its own slot, `emptyPathMeansTheUsersLinkedFile`. That slot checks for no errors, that the link survived, and that ssh-keygen finds the key. It does not check that the content before was kept, that exactly one line was added, or that the connection actually happened.

I'll make `writeFile` return a bool so callers can wrap it in QVERIFY together with the directory creation. `keygen` becomes a `std::optional<QByteArray>`: output on success, nothing on failure. The hashed-entry setup then reads as one condition, and the final lookup uses `value_or`. The shared header now has `readFile` and `scratch`, a path inside one static temporary dir. I'll drop the member QTemporaryDir and call `scratch` for the foreign keys, the hashed file and the per-row folders. The wrappers go away. A stack `Recorder` built from `params(path, port, command)` replaces `connectWith`, and I verify that `runToEnd` succeeded instead of ignoring it. I still need to confirm the header's `params` and `runToEnd` have those signatures.

The two result columns `refusedAt` and `appends` overlap: a refusal never appends. I'll fold them into one `outcome` column. A positive value is the refusing line, 0 means the file is unchanged, and -1 means our line is appended. A separate `linked` column turns on the symlink setup and passes an empty path. The linked case then becomes one more row, "empty path: the user's file, kept as a link", with outcome -1. It gets the full append checks: the prefix is kept, a newline is added only when the old content lacked one, exactly one line is added, ssh-keygen finds the server key in the real file, and the link is still a link afterwards. An earlier symlink at that home path would make `QFile::link` fail, and the QVERIFY will now surface that. Only this row creates the link, so it is probably fine.

I'll keep the refusal checks: the single error starts with the translated prefix, names 127.0.0.1 and cites `file:line`, there is no connect or disconnect, and the content is untouched. I'll just merge the conditions into one QVERIFY2 that prints the joined errors. For accepted keys I'll check `after.startsWith(content)` in every case, plus equality when outcome is 0.

`knownHostsSetting` becomes a plain loop over three (stored, expected) pairs: unset maps to the data folder, the `%appdata%` form maps under the data folder, and blank maps to the home `.ssh` file. The row names are lost, but the comment above the slot records what each case means, and QCOMPARE still shows the mismatching paths.

Every existing row should keep its expectation under the new encoding. The "foreign lines kept" and "other port" rows and the rsa first-contact row move from append=true to -1. The refusal rows keep their line numbers 5, 2, 5 and 1. `serverKeyLine` stays the same apart from moving the `sshdDir()` prefix out of the conditional. The file header comment gets shorter, since the fixture details belong in the shared header.